Two places in this test helper spawn a child process: the synchronous `runProgram`, which captures stdout and stderr through pipes, and a class that spawns a child with its output redirected to files. Each builds the child's argument vector with its own copy of the same six-line block. Any fix to how the argv is put together, such as how arguments are passed or how the list is terminated, would have to be made twice, and the two copies could drift. Both spawn paths should share one definition of how the command line and argv are formed, with no change in behaviour.

Both `runProgram` and the class that spawns into `m_out`/`m_err` build a `std::vector<std::string>` that starts with `program` and then holds `args`. They then fill a `std::vector<char*>` with `data()` pointers into those strings, add a trailing `nullptr`, and pass `argv.data()` to `posix_spawn` with `environ`. The code is identical in both places. The duplication is the whole problem; the behaviour is fine as it is.

I will split the work into two small inline helpers. `commandLine` returns the owned words. `argvOf` takes those words by non-const reference and returns the pointer vector. I keep them separate, rather than writing one helper that returns argv alone, because the char pointers point into the strings. If a single function built the strings locally and returned only the pointers, they would dangle once it returned. With two helpers, the caller keeps `words` alive in its own scope for the duration of `posix_spawn`. The reference parameter also makes it clear that argv borrows from storage the caller owns. I won't return a struct holding both vectors either, because then copying or moving it would make the reasoning about pointer validity harder. Each call site keeps its two local variables, declared `words` first and then `argv`, so lifetimes stay the same as now.

Edge cases: an empty `args` still yields the program name followed by the `nullptr` terminator. `argvOf` must never be called on a temporary, which the non-const lvalue reference already prevents. A test should check that both spawn paths pass arguments through unchanged, including an empty list and arguments that contain spaces, and that the child sees `program` as its argv[0].